When the program is installed system-wide (for example, the executable in /usr/bin), the GUI and the command-line tool both look for their language files beside the executable and fail to load them. Installed copies should find the shared language files wherever the install puts them. Portable copies should keep finding them beside the executable.

Right now CTarnwickApp::LoadLanguage points the language table at programFolder_ directly, then calls LoadBuiltIn. The CLI's LoadTexts does the same with ExecutableFolder(). That works for a portable layout, but an installed binary sits in a bin directory while its shared files live elsewhere. The lookup fails and the GUI falls into its error path. I want one place that knows the install layout. That is a helper in core/app/InstallLayout.h, SharedFilesFolder, which maps a program folder to where shared files live and returns the folder unchanged when it is not an installed layout. Both the GUI and the CLI should call it instead of each guessing. Patching each call site on its own would only let the two drift apart.

The same signal helps ResolveDataFolder. If the mapped folder differs from the program folder, the program is installed. In that case it should skip the writable "Data" folder beside the executable and use the fallback, even for root. A saved setting still wins over both. Tests should pin down that a portable folder maps to itself and that an installed folder maps to the shared location. They should also check that ResolveDataFolder returns the fallback for an installed layout even when the folder beside the executable is writable.